The order entry window has three problems. If another bin is right-clicked while the window is open, its pages can store into that bin instead of the one the window was opened for. A typed date that is not a real date is not rejected with a clear message. A ship date earlier than the date in is stored without any question.

The window should always store into the bin it was opened for. It should refuse a malformed date and name the box that holds it. It should ask before storing a ship date that falls before the date in. It should also respond to the keyboard the way the program's dialogs do.

Today `open()` reads `host_.state().currentBin` into a local variable. It uses that only for the title and the warning labels, so nothing on the window remembers which bin it was opened for. The store path probably reads the current bin again when the clerk confirms, and that is how a right-click on another bin meanwhile redirects the record. I will keep the bin in a member, `bin_`, set in `open()`, and give it a `bin()` accessor so the store code and tests read it from the window rather than from the shared state.

The date fields are plain `QDateEdit`s, set up separately here and in the details dialog with the same `yyyy年M月d日` format and calendar popup. I want a shared `DateBox` that both windows use, so the format and the handling of typed text live in one place. It probably derives from `QDateEdit`, since `shipDateOf` keeps taking a `const QDateEdit *` and is still handed the page's boxes. The page structs and the other-goods page switch their four date pointers to it.

The checks become two helpers called from the confirm paths. `datesValid` commits the typed text into each box. It returns false with a message naming the bad box. It ignores the ship date unless "出货日期已定" is chosen, because a pending ship date has no value to check. `shipDateAccepted` takes the two dates as doubles, the form `shipDateOf` already returns. It asks only when the ship date is strictly before the date in, so equal dates pass without a question. Declining must leave the window open and store nothing. I also override `keyPressEvent`, probably so Escape behaves like cancel on a dialog. It needs to leave typing inside the fields untouched.

Tests should cover four cases. First, open the window on one bin, select another, and confirm: the record must land in the first bin. Second, a malformed date must produce a message naming its box, and no row may be written. Third, a malformed ship date under "待定" must be ignored. Fourth, a ship date earlier than the date in must prompt: declining stores nothing, and accepting stores the record.